Kvadrix assumes it runs as a portable copy: settings, the QSO log and its backups all live next to the executable. Installed under a system prefix such as /usr, that folder is read-only or shared, so the tool cannot work there. An installed kvadrix-tool should read its shipped tables from the prefix's share folder. It should keep the user's log and any personal call-sign table in the user's XDG data folder, with the user's call-sign table taking precedence over the shipped one. It must never write under the prefix. --folder must still mean a portable folder, and --version should print the version.

Today the test harness reaches the tool only through Tool(), which always adds `--folder` with the temp folder and sets the language through LC_ALL, LC_MESSAGES and LANG. That matches the program's current model: one program folder (ProgramFolder) holds everything. Because every run gets an explicit folder, no test can exercise a copy that was started the way an installed binary is, and nothing checks where such a copy reads and writes.

The need is an installed layout. The shipped tables (BEXWWL.dat, the shipped LY-BEX.dat and the info texts) come from `<prefix>/share/kvadrix`. The user's writable files go under XDG_DATA_HOME/kvadrix and XDG_CONFIG_HOME/kvadrix, falling back to ~/.local/share and ~/.config. The program-side work probably sits in a new paths module that decides between the portable and the installed layout, replacing ProgramFolder. The GUI start, the fuzzers and the table tests move to it as well. This file only has to prove the tool behaves correctly once installed.

I don't want to copy the `system()` plumbing into a second helper. I'll split Tool() into Shell(), which takes a complete command line and the standard input, redirects output to scratch files and returns status, stdout and stderr. Tool() becomes a thin wrapper that builds its usual command. Existing tests stay untouched, and the new test can run any command line it likes, including `env -u XDG_CONFIG_HOME -u XDG_DATA_HOME` with HOME pointed into the temp folder. Unsetting those variables matters. Otherwise the developer's own environment would leak in and the tool would write into their real data folder.

The test builds a fake prefix. It copies the binary, not a symlink, into `usr/bin` so that executable-folder detection sees that folder. It copies KX_DATA_DIR recursively into `usr/share/kvadrix`. Then it runs:
- an import of the ADIF sample, expecting the log at home/.local/share/kvadrix/QSO.dat to contain K26, which proves the shipped WWL table was found;
- `call LY1AB`, expecting status 1 with only the shipped call table;
- the same call after writing a user LY-BEX.dat with CRLF lines, expecting "K26\n", which proves the user's table wins;
- `award`, expecting success.

The central assertion is that nothing under `usr` changed. I take a snapshot before and after: a map from path to file size and last write time, walking recursively. Directories get size zero because file_size only applies to regular files. Comparing mtimes catches a file rewritten with identical content. New keys catch a stray Kvadrix.ini, lock file or backup. Finally, `--folder` pointed at a ToolFolder must still put QSO.dat there, so the portable meaning survives.

The help test also pins `--version` to exactly `kvadrix-tool ` followed by KVADRIX_VERSION_STRING and a newline, so packagers can rely on the format. I need `<map>` for the snapshot and a `fs` alias for std::filesystem. The test depends on KX_DATA_DIR and KVADRIX_VERSION_STRING being visible to this test target. That probably needs a look in the build files.